The message dialog cannot be read or copied from the keyboard. Tab moves only between the buttons and never reaches the message or its explanation. Ctrl+C does nothing useful, so a user cannot paste an error into a report without retyping it. Ctrl+W does not close the dialog, although it closes the program's other windows. Desktop message boxes copy the whole message on Ctrl+C when nothing is selected, and I want the same behaviour here: Tab should stop at the texts, a selected part should copy as it is, and Ctrl+W should act like the close box.

Today MessageDialog builds its text widgets with interaction flags taken only from the style's SH_MessageBox_TextInteractionFlags hint. The text edit subclass gives itself StrongFocus only when those flags include keyboard selection or keyboard links. On many styles they don't, so the texts never take focus. The dialog also puts the texts inside a QScrollArea that keeps its default focus policy. Tab therefore moves only among the buttons, or stops on the scroll frame, and keyboard selection is never possible. Nothing in the dialog handles Copy, and Ctrl+W has no shortcut here.

First, I OR TextSelectableByMouse and TextSelectableByKeyboard into the style's flags. That makes the existing branch give the texts StrongFocus, so I don't need a second focus rule. Because these are QTextEdits, Tab would otherwise be swallowed as a tab character or held there. Even read-only, I turn on setTabChangesFocus so Tab keeps moving on to the next text and the buttons. I set the scroll area to NoFocus so the frame around the texts is not a stop on the way.

For copying, I put the whole-message copy on the dialog rather than on each text. That way it works whether focus is on a button or on a text. MessageDialog::keyPressEvent catches QKeySequence::Copy and builds the message's plain text, followed by a blank line and the explanation when there is one. It puts that on the clipboard and accepts the event, and every other key still goes to QDialog::keyPressEvent. For this to work from inside a text, the text edit must not consume Ctrl+C when nothing is selected. Its keyPressEvent ignores a Copy with no selection, so the event propagates to the dialog. With a selection it falls through to QTextEdit, which copies just that part.

Ctrl+W becomes a QShortcut on the dialog wired to reject. The existing closeEvent and escape_ logic decide what rejecting means: it answers as the cancel button, or as the only button. I update the comment above escape_ to name Ctrl+W alongside Esc and the close box. I expect movable modal windows elsewhere to get the same key, so this keeps things consistent. I still need to check that reject goes through the same path the close box uses when escape_ is null. With an action and an alternate button but no cancel, Ctrl+W should leave the dialog up, as Esc does.

There are some edge cases. The dialog with no explanation must copy only the message, without a trailing blank line. A partial selection in the explanation copies only the selection, not the whole message. The Copy match uses the platform key sequence, so it also covers Ctrl+Insert where that applies. Setting the action button as default and giving it focus stays as it is, so the dialog still opens on the action button.

A test should open a real message dialog with a message, an explanation, an action and a cancel. It should press Ctrl+C on the action button and record the clipboard. Then it should Tab until the message is focused, checking that every stop on the way is a button and that the texts come in order: message, then explanation. It should press Ctrl+C in each with nothing selected, expecting the message, a blank line and the explanation. Then Shift+End in the explanation and Ctrl+C should give the selected part. Finally, Esc should return cancel.